Tests have no way to hold the game at its start screen. Today the splash's minimum wait is either its normal length or, in short-wait test mode, zero, so the start always moves on by itself. A test needs to hold the start at the splash until a key or a newly pressed mouse button ends it, with messages still pumped meanwhile, so it can look at or act on the game in that state.

Right now WaitMinimumTime takes minimumTime, or 0 when AreSplashWaitsShortForTests says waits are short. It clamps that to at most 4.0e6 seconds and turns it into milliseconds for comparison against now - lastShowTime. The wait already sleeps on the clock and checks the keys and buttons once a display refresh, so a very long minimum is already a hold that input can break. I only need a third case, driven by an environment variable, CAROMBLE_HELD_SPLASH=1, read through a new platform query. I don't need a separate blocking loop. When held, I set seconds to the clamp ceiling. I name that ceiling as a constant, with a note that its milliseconds still fit the 32-bit tick. The held check comes before the short-wait one, so held wins when both are set.

The header comment should say that both the logo's and the splash's waits are held, but that needs a look at where the logo's wait is computed. A test should pin down two things: with the variable set, the start stays at the splash until a key arrives; with it unset, the waits behave as before. Separately, the next-start helper loses its fixed 120 s limit. It now kills the child only when the child has had no processor time for 30 s, or has not ended after 300 s, so slow loaded machines no longer fail it.